The test probe for frmMain exposes many raw widget pointers: the field and table lists, the SQL and event frames, the Execute and Delete buttons, the event log and the three splitter bars. Tests only need these for lookup by name. The probe should shrink to what tests cannot reach otherwise, so it stops mirroring the form's private members.

The probe is a friend-style wrapper around frmMain. Besides Data1, txtSQL and the state behind dataView_ and layout_, it currently returns LwCampi, fraSQL, cmdDelete, cmdExecute, LwTabelle, fraEvent, txtEvent and Im1 to Im3. That couples the tests to member names and types such as QGroupBox and layout::SplitterBar. Since the widgets carry object names, tests can find them through findChild. So I drop those accessors rather than keep them as thin findChild wrappers inside the probe. Data1 and txtSQL stay because tests use them heavily. RsDati and the proportions are not widgets, so findChild cannot reach them.

The callers have to change with this. In the window test fixture I add a W(name) helper. The grid driver and the data-view test look up cmdExecute and cmdDelete by name. The password check reads the log through d.List("txtEvent"). The QGroupBox and SplitterBar includes in the fixture go. Existing layout and key tests should still pass. I should check that every lookup name, including the splitter bars, is really set as an objectName, because a missing one returns null and crashes the test.